When no chromosome of an experiment can ever score, for example when every root is a logarithm of a negative number, `gep-lab run` and `gep-lab batch` never finish. Generation 0 scores nothing, is made anew, and that repeats for ever. Such an experiment is really bad input. The tools should try a bounded number of times and then stop with exit status 2. They should explain that generation 0 scored nothing that many times in a row and that no chromosome seems able to score at the experiment's cases. For a run, the report should hold only its header.

Today `Run::Execute` treats a generation 0 that scores nothing as bad luck. It increments `summary_.recreations`, calls `GeneratePopulation()` and tries again, with no bound. A later generation that scores nothing already ends in `RunEnding::kExtinction`. Only the first generation can loop without end, and it does so whenever the function set and cases make every chromosome unscorable. I can't detect that ahead of time in general, so the practical fix is to count the recreations and stop once the count reaches a limit, returning a new ending that means nothing scores.

I want the limit to live in the run context rather than be hard-wired. A unit test can then set it to 3 and check that the console shows four "Gen. N: 0" lines and `recreations` is 3. Without a limit the old behaviour stays, and a fourth population would follow. The `run` command sets a large limit. On the new ending it prints the shared message to `err` after "gep-lab run: " and returns 2, and the report keeps only its header. The command test expects 1001 console lines and a message saying 1001 times in a row, so the limit and the wording have to agree on how attempts are counted.

Batch needs more restructuring. `SeedOutcome` carries only an optional memory message, and the pipeline assumes every failure is out-of-memory with status 1. I'll generalise that to a failure holding a message and a status: 1 for memory, 2 for nothing scoring. The first failure in seed order still wins. The batch test sits in the bad-input group, whose directory count must stay at 3, so I need to check that the batch leaves no output file behind on this failure.